The device model sources for the Vesk processor, and the vocabulary test beside them, no longer match the project's formatting style. Several lines run past the column limit. Some short statements are packed several to a line. Class and struct braces sit on the declaring line. Trailing comments use two spaces. Include order is not sorted. Each file edit now drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the formatter, with no change to behaviour.

Today the sending-side file of VeskSCPDeviceModel compiles and behaves correctly, but its layout was written by hand. Several lines run past the column limit: the findCell template header, the paste-key condition in setValue, the sendLine call in sendSet, the hex sendCells call and the sendGroups lambda parameter list. flush() clears its dozens of maps up to three to a line. The Collection alias carries a trailing comment with two spaces before the slashes. None of this is wrong, but it means that anyone who runs the formatter over the file gets a large unrelated reformat mixed into their real change.

The fix is to apply the project's formatter style, probably a clang-format configuration, and keep every token that matters to the compiler the same. For this file that means a few things. The template header goes on its own line before findCell. Long expressions wrap after an operator or comma, with continuation aligned under the opening parenthesis. Each clear() call in flush() gets its own line, in the same order as now. The trailing comment gets a single space. The header comment at the top reflows slightly so its second line fits the limit. I keep the ordering of the clear() calls exactly as it is. I also keep the closing comment about m_sentSets staying untouched, since that note explains an intentional omission.

One alternative would be to turn the formatter off for these regions or raise the column limit, and leave the dense lines alone. I don't want that. The packed clear() lines in flush() look compact, but one map per line makes it easier to see in review whether a new pending, waiting or syncChanged map was left out of flush(). Exempting the file would also keep the noise problem alive for the next editor. So I'll accept the formatter's output as-is.

The same treatment has to reach the sibling files so the whole model is consistent. In the receiving-side file, holdsCell gets the same template-header split. The DispatchRow struct gets its brace on a new line and a single-space trailing comment. The long onClearSnapshotLib dispatch row breaks into one field per line. One-line case labels in receiveDataSet, such as ValueKind::Int, ValueKind::Hex and ValueKind::Count, become multi-line cases with break on its own line. The includes get sorted, so ISCPDeviceModelObserver.h and ISnapshotManager.h move ahead of the IVesk headers. In the header, the class and SynchronizeRequest braces move down, the long comments reflow, and the Cells, Groups and ByNumber aliases lose the column alignment of their trailing comments. The vocabulary test's initializer lists lose their inner brace padding, and kAddressTables is laid out in aligned columns.

The main edge case is include reordering, because moving headers can in principle change what compiles. Here the two moved headers are interfaces that the file already includes. Sorting them earlier should be harmless unless one depends on a declaration from an IVesk header; I still need to build to confirm that. Reflowed comments must keep their words and meaning, only their line breaks.

For verification, no behaviour changes, so the existing tests should pass unchanged. That includes the vocabulary tests whose initializer lists I touch, and in particular the partner set check, which must keep the same ten values. What a check should pin down is that the formatter reports no differences on these files afterwards, so the layout stays stable. A build with warnings enabled should also confirm that the include reordering introduced nothing.